The chromatic aberration effect always reads its shifted pixels with nearest sampling. That gives a blocky look at fractional offsets, and users want a smoother option. The effect needs a "Sampling" popup with the choices "Nearest" and "Smooth", and its default should be "Nearest" so new instances look the same as before. Projects saved before the popup existed must also open as "Nearest". This should hold no matter what default later versions pick, so that old renders never change quietly. A value outside the popup, for example from a damaged project, should render as nearest.

Right now this file declares five parameters in kParamDecls: centre, Mode, Scaling, Amount and Show. It describes each one from its ParamDecl. describePopup writes kPopupDefault (0) into both dephault and value for every popup. The comment says the 0 is kept on purpose, because stored projects carry the parameter set as declared. So the popup default is fixed in one place and can't differ per parameter. The declaration also has no way to ask for a definition flag.

The new Sampling popup needs both. Its default should be 1, "Nearest", which is a real choice, because host popups count from 1. If I reuse kPopupDefault, the new popup would start at 0, which is not one of its choices. Changing kPopupDefault itself would alter the bytes of the existing popup definitions, and the comment says those stay as they always were. So I'm adding popupDefault and flags to ParamDecl and having describePopup read decl.popupDefault. Mode, Scaling and Show keep kPopupDefault, so their definitions stay byte-for-byte the same. Non-popup entries get 0 and PF_ParamFlag_NONE. Putting both fields on the declaration, rather than special-casing CA_SAMPLING inside describePopup, keeps the table as the one place that says what each parameter is.

For old projects, a host fills a parameter that a project lacks from its default, unless the definition sets PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS. With that flag the host uses the value instead. I'm setting the flag on Sampling and using a separate constant, kNearest, for its default. Then if a later version changes the default to "Smooth", it only has to change the default. The value for old projects can stay on Nearest, and pre-Sampling projects keep their look. The comment needs to say this, and the popup comment needs to say it now covers only the first popups.

Outside this file, the header needs CA_SAMPLING placed before CA_NUM_PARAMS and SAMPLING_DISK_ID = 7, so the array grows to six entries. The renderer has to read the popup on every path: the plain and smart paths on After Effects, and the Premiere Pro path. Any value other than "Smooth", such as 0 or 3, should fall back to nearest. The test host needs to model instances opened from a saved project, matched by disk id. For missing parameters it should apply the old-project rule, which means it also needs to read definition flags.

Tests should pin these down. The byte layout test should expect seven params, and Sampling should have dephault and value 1 and flags 128 at offset 48. The earlier popups should still have 0 there. A driver test should check that the flag chooses the value over the default for popups, sliders and points. A render test should run a ramp read halfway between two pixels and check that nearest truncates, smooth blends, and out-of-range values truncate, across all three routes.